The game menu lets players turn on infinite lives or load a level file, but nothing else. Players cannot start a new game without quitting and relaunching. They also cannot retry the current level when stuck, other than by dying. We want a New Game command that returns to the starting state, and a Restart Level command that costs a life and restarts the current level.

Today this file handles falling out, losing all health, walking off the right-hand end, and the menu's Infinite Lives and Load Level commands. For New Game, mutating State field by field risks leaving stale level data behind. Instead I'll build a fresh State and run Initialise on it, so it matches program start. Only a few things carry over: the platform pointer, infiniteLives (a player choice), and the frame loop's own variables (running, factor, lastReading, pauseMs, frameCount, lastSecond). Then I move the fresh State into g. If running were reset, the loop would stop. If the timing fields were reset, the frame-rate bookkeeping would probably jump.

Restart Level does nothing while frozen, while the player's deathStage isn't kNormal, or once currentLevel is at or past kVictoryPassage. Otherwise, without infinite lives, it takes a life and calls Reset(g, false). On the last life it calls Lose, as falling out would, so Game Over follows. Both commands need header declarations and menu entries in the window. Tests should check that New Game keeps infiniteLives and gives 2 lives on the welcome level. They should also check that Restart costs exactly one life, triggers Game Over on the last life, and is ignored while dying.